Painting a run of precomputed per-row byte spans, with rows a few lines ahead fetched early, is written out by hand inside the two-chain polygon fill. The span type and the early-fetch routine are private to this file too. Other fillers that also work out all their rows' spans up front cannot reuse any of this without copying it. I want that painting loop, the span type and the early fetch made shared. The two-chain fill's output must stay pixel-for-pixel the same, and its memory-access pattern should stay the same as well.

Today this file defines `ByteSpan` as a half-open byte range within a row, and `prefetch_bytes`, which issues a write prefetch every 64 bytes across a span plus one at its last byte. It also has a file-level `kRowsAhead` of 2. `TwoChainFill::fill` fills `spans_` with one span per row, then prefetches the first `kRowsAhead` rows. It then walks the rows, prefetching the row `kRowsAhead` below and blending the current span when it is non-empty. That class has its own private `kRowsAhead` of 4, which shadows the file constant. The scanline path in `fill_polygon_pixels` works differently. It knows only the current row's crossings, so `paint_span` guesses that the row two lines down covers the same columns and prefetches those.

These are two distinct strategies: a lookahead over spans already known, and a lookahead guessed from the current row. Having both under the name `kRowsAhead`, with different values, is confusing. Only the first strategy is general. Any fill that computes all of its spans before painting wants exactly the loop in `TwoChainFill::fill`. So I am moving `ByteSpan`, the prefetch routine and that loop into a shared `row_spans` header. The fill will call `row_spans::paint(target, low, spans, blender)`, and `paint_span` will call `row_spans::prefetch`. The file pulls in `ByteSpan` with a using-declaration so that `span_bytes` and `spans_` keep their spelling.

`span_bytes` stays here, because it is tied to how this file turns float crossings into columns. The guessed lookahead stays here as well, renamed `kGuessedRowsAhead` with a comment saying what it guesses. I considered letting the shared helper take a lookahead parameter and folding both paths into it. I rejected that because the scanline path has no span list to look ahead into, so forcing it through the helper would mean buffering rows for no gain.

Several edge cases carry over. `spans_` is a reused vector and may be longer than `count`, so I pass `std::span(spans_.data(), count)` rather than the whole vector. The old loop capped the initial prefetch at `min(count, kRowsAhead)` and guarded the in-loop one with `r + kRowsAhead < count`. The helper has to keep both bounds so short shapes never touch rows past the end. Empty spans must be skipped both for blending and for prefetching, because `prefetch_bytes` returns early on them and otherwise `span.end - 1` would underflow. The helper computes the top row from `low` and the stride as `width * 4`, as `fill` does now. The lookahead of 4 presumably moves into the helper, and I need to carry that value over so behaviour does not shift. In `fill_polygon_pixels` the `y1 - y >= kGuessedRowsAhead` check is unchanged apart from the name.

Beyond the new header, I need to check whether the build lists headers explicitly or needs a source file, in case the helper is not all inline. I also need to check whether any other fill should switch to the helper now, and that the helper includes `PixelView` and `FlatBlender`.

Prefetching has no visible effect, so tests have to pin down pixels. The two-chain fill should produce identical output for shapes shorter than the lookahead, exactly at it, and taller than it. It should handle rows whose span is empty or lies off-canvas, leaving those rows untouched. A reused filler whose `spans_` holds stale extra entries must not paint beyond `count`. A direct test of `row_spans::paint` with a handful of spans would also be useful: it should blend exactly the given byte ranges on the given rows and nothing else.